Three benchmark programs each define a near-identical stub of the common Prompter interface. Two of them exit on any error and answer yes to confirmations; the search one ignores errors and answers no. The copies drift and every interface change has to be repeated in each. I want a single shared benchmark prompter that each program configures for the behaviour it needs, with unchanged results.

The album-edit benchmark here has its own SilentPrompter. Its error prints "error: %s" to stderr and calls std::exit(1), confirm returns true, and everything else (info, chooseOne, askText, chooseFolder, chooseFiles, showWindow) returns an empty or negative answer. The deletion benchmark's DeletePrompter is the same class under another name. The search benchmark's SilentPrompter differs only in those two places: error does nothing, because "Could not find" comes through it, and confirm returns false. So the real variation is two switches: whether an error is fatal and what confirm answers. A shared class, BenchPrompter, takes those two as constructor booleans. I considered two subclasses, but that is more code for two flags.

In this file I include bench_prompter.h and build BenchPrompter(true, true), so errors stay fatal and confirmations say yes, and I keep the reason as a comment beside it. The deletion benchmark uses the same arguments and the search benchmark uses (false, false). The new header has to match the old stubs exactly, including the stderr message text and exit code 1. The benchmark build setup probably also needs to put the header on the include path. To check the change, run the three benchmarks and confirm their behaviour matches before: an invalid album entry still stops the run with exit status 1, and a failed search still continues.